The host type information window, opened from the Notes in the user properties or the advanced properties dialog, can stay on screen after that dialog is closed with OK or Cancel. It should close together with the dialog that opened it, so no stray window lingers.

Each dialog holds its own pointer, fHostTypeInfo, set through setHostTypeInfoWindow, and calls CloseHostTypeInfo from btnOKClick and btnCancelClick. The showing is already done elsewhere: TAppWindows::ConnectWindows reacts to hostTypeInfoRequested with showModeless. So the pointer seems to be a second path that depends on someone calling the setter, and I suspect nothing does, which would leave the window open. Even when the pointer is set, closing only on the two buttons misses Esc, the title-bar close, and any other path through done() or reject().

I'd rather drop the per-dialog pointer and setter altogether. Instead, ConnectWindows, which already owns both dialogs and the info window, can connect each dialog's QDialog::finished to the info window's close. finished is emitted for every way a dialog ends, so this covers the cases the buttons miss. TfrmAdvanced::imgHostNotesClick then just emits hostTypeInfoRequested. Both headers still need the member and declarations taken out.

A test should run all four combinations of the two dialogs and OK or Cancel. It clicks lblHostNotes, checks the info window is visible, makes a change so OK is enabled, presses the button, and then checks that both the dialog and the info window are hidden. For the advanced dialog the Host tab has to be selected first.